Signing in against a local service running over plain http on a non-default port does not work. The authorization address the app opens in the browser carries a callback address that does not keep the service's scheme and port, so the browser cannot return to the service. When the sign-in settings ask for it, the callback should follow the service's own address.

AuthService builds the authorization URL from its SignInAddresses and passes a redirect_uri. That callback is probably derived from a fixed production-style form rather than from the service the client talks to. With an authorize page such as a loopback http address on port 4000, the redirect then points somewhere the browser cannot reach. I want a setting in the sign-in addresses that makes the callback take its scheme, host and port from the service. That way nothing needs to be hardcoded per environment, and existing configurations keep their current behaviour unless they opt in.

The test should build an AuthService with a local authorize page and that option turned on, then sign in. It should check three things about the URL the browser opens. Without its query, the URL is exactly the configured authorize page. The fully decoded redirect_uri equals the test service's URL for /api/v1/auth/apple/callback. There are exactly five query items, so no stray parameter slips in.

While I am in the local service, I am tidying the account routing in answerAccount. It currently checks the "me" segment prefix separately and then also matches GET or PATCH on me, or POST on me/avatar. The matches alone already require those segments, so the prefix check can probably go.